Several fuzz targets each repeat the same inline steps to pick a converter from fuzz input: a built-in one chosen by an index byte, with custom pairs added when a flag bit is set. I want one shared place for this choice, so every harness decodes converter choice the same way and any future change happens once.

Right now each harness reads an index byte, binds a reference to builtin_converter(index), reads the flags byte, and then, if flags & 4, wraps the built-in with with_custom(builtin, consume_pairs(input)). The same ternary is copied into at least three fuzzers, so the logic can drift between them. I'll add a helper next to consume_pairs in the fuzz support header that takes the index, the flags and the provider and returns the Converter. Because the helper needs flags, I can't call builtin_converter before flags is read. Instead I keep the index byte as a local value and make the call afterwards.

Byte order matters. The corpus stays valid only if the provider is consumed exactly as before: index, then flags, then the pairs when bit 2 is set and each harness's own extra reads, such as piece_units and chunk sizes, in the same order as before. In this file piece_units is still consumed before the converter is built, so that spot has to stay unchanged. Worth checking that existing corpus entries still replay to the same converter.